The main menu window owns too much today. It reaches directly into the session data, and it also runs the button flows and the data disk switching itself. Start-up should own the program's data and the menu's commands, and give both to the main menu. That keeps the window focused on showing things, and lets tests and the start-up benchmark build the menu the same way start-up does.

Right now RunVeltrane creates a plain Session and passes it to MainMenuForm(services, session). The form keeps Session& session_ and reads fields such as session_.install.DistributorCode directly. It also formats client list lines and switches data disks through SwitchTo(folder). Because of this, the data and the flows are tied to the window. I want start-up to own a Workplace that wraps the current Session and carries the menu's own changes: data disk, installation, settings and selection. I also want a command object for the buttons' flows, built from services and the workplace. The form then takes both.

I could keep passing Session and only add commands. But then the disk-switch and settings changes would stay inside the form. Routing them through the Workplace means the form reads workplace_.Install() and takes a finished DiskSwitch in TakeDataDisk.

Several things must move together. The benchmark's StartUpOnce builds the menu and needs the same wiring. The shell and accessibility test fixtures need it too, and they can keep a Session& bound to workplace.Current(). Tests should confirm the About box still gets the distributor code, and that a data disk that is not found still shows its box with the installation text.